Writers report a file as changed even when they store nothing in it. Opening a file for writing updates its modification time, and FileState compares mtime and inode. A change should mean records were stored, or the file appeared, vanished or changed size. Byte growth stays reported.

Right now FileState::of records size, mtime seconds and nanoseconds, and inode. outcome_since calls a file changed whenever the state after differs from the state before. A writer that opens a file and appends nothing still updates the mtime, so every run reports kChanged. The inode was kept so that a rebuild that deletes the file first would still count as a change. Recreating the file gives a new inode, but in practice a new mtime would show the change anyway.

I'll cut FileState down to an exists flag and the size, and build the changed flag from two things. The first is rows > 0. The second is the new state differing from the old: the file appearing, vanishing or changing size. That still catches a repair that only cuts a tail, and a marker file. One edge case I accept: a rebuild that deletes the file and writes back the same size with zero rows now reads as unchanged. Rows normally make that case moot.

The header comment has to change to match. bytes stays after.size - before.size. A test should pin down four things: opening for write with nothing appended gives kUnchanged; storing rows gives kChanged; a truncation with zero rows gives kChanged; and creating or deleting the file gives kChanged.